A handful of lines in this file do not match the project's formatting rules. The `ScaleCovering` helper runs past the line length limit, and a few statements are wrapped differently from what the formatter produces: the `large` condition in `LayoutBelowConsole`, the `std::any_of` call in `UpdateCreatureFrames`, and the `else if` that sets `alpha` in `DrawCreatureFrames`. The file should be brought into line with the formatter so that running it reports no changes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The file's logic is fine. The problem is only layout. `ScaleCovering` is a one-line definition that, by my count, comes to about 101 characters, which is probably just over the project's column limit. It needs its body on its own line. Three other spots are wrapped in ways the formatter would not pick. The `large` boolean breaks after the first `&&` where it could break after the `=`. The `std::any_of` call puts all its arguments on a fresh line instead of aligning them after the opening parenthesis. The `else if (now - frame.shownAt < FadeMs)` puts its short assignment on the next line, although the style seems to keep short if-bodies on the same line.

I want the file to match the formatter's output exactly, not to restyle it by hand. Nothing else is touched: `ClampToInt` and `ViewWidthFor` already fit the limit and stay on one line, and the arithmetic and conditions keep their meaning. The related files in the same pass get similar treatment. The brace-initialised `WindowClasses` entry for "Field" and one test case become one element per line, and a `DrawTargetPartScaled` call is rewrapped. So this is probably a project-wide cleanup rather than a local quirk.

Any edit here must leave each expression token-for-token the same. The `large` condition still requires both the height check against `console + sizes.largeHeight + FieldMargin` and the width check against `sizes.largeWidth + SideMargin`. The lambda still compares `frame.creatureId` with `creature->id`. The `alpha` branch still runs only when the frame is not `Hiding` and `now - frame.shownAt < FadeMs`. Folding that line must not pull in the following `if (nameFont)`, which stays a separate statement after the blank line.

No new test is needed because no behaviour changes. The useful checks are that running the formatter over the file afterwards produces no changes, and that the existing tests still pass. That includes the field-input cases that were only reflowed elsewhere.